The command-line and end-to-end test files each keep their own copy of the same child-process plumbing. That plumbing is a result struct holding exit status and captured stdout/stderr, a file-slurping helper, and a wait routine that turns a signal into 128 + signal number. The copies are already drifting, since only some of them kill a child that hangs. The tests should share one implementation so the behaviour stays consistent.

The render CLI test's Wait blocks on waitpid with no timeout. It maps the status to the exit code or 128 + signal, then reads .stdout and .stderr from its directory before deleting them. The JACK app test and the editor test map the status and read the files the same way, without deleting them, but they poll with WaitFor and kill the child with SIGKILL after a timeout. Each also defines its own Result and Slurp. The SpawnProgram header already launches these children with output files in a given directory, so that header is the natural home for the matching wait-and-read step. I'll add a ChildResult struct, a Slurp that takes a string path, and a WaitChild that takes a pid, an output directory and an optional timeout, where 0 or less means wait with no limit.

In this file I keep Result as an alias so the tests stay unchanged, and I keep Slurp as a thin fs::path wrapper because callers pass paths. Wait calls WaitChild with mDir.string() and no timeout, which keeps today's blocking behaviour, and it still removes the output files afterwards. The shared WaitChild must keep the 128 + signal mapping the same, and it must treat an unreadable file as empty output. The existing tests, which check status and stderr text, should still pass.